Structure edits (add, remove, rename, zone, addressing, paste) report progress through their own model-level progress interface. That interface is separate from the platform's general progress abstraction. The edits should report through the platform's progress instead, shown with a readable caption per operation, so there is one progress mechanism.

Today EditingRun takes an InnerProgress pointer and an InnerProgress::Operation. In its constructor it disables the windows and calls start(operation, max(steps, 1)). In its destructor it calls finish() and re-enables the windows, so an exception still closes the progress. StructureEditor stores the same kind of pointer and forwards it. I want EditingRun to hold a plain Progress pointer instead, forward-declared in the header. The operation becomes an InnerOperation value. The constructor turns it into a caption with innerOperationCaption and calls begin(caption, max(steps, 1)). The destructor calls end(). That keeps the RAII guarantee unchanged. I keep the operation enum rather than passing captions from every call site, so the wording stays in one place.

StructureEditor's constructor, member and every call site have to switch to InnerOperation::X. Tests lose their ad-hoc RecordingProgress and use a shared recorder. They should pin down that the stage captions carry the right maximum, for example "Добавление элементов... 4". They should also check the step count, and that exactly one end happens even when AddNodes throws halfway.